The triangle drawer has two entry points that differ only in whether unclipped corners get projected again. The only caller, the frame flush, always hands over triangles that already hold their screen positions. Merge this into one entry point with that behaviour and document it.

Today DrawSortedTriangles and DrawProjectedTriangles both forward to a static DrawSorted with a projected flag. When a triangle lies inside every plane, the unprojected path calls ProjectCorner on each stored corner, and the projected path keeps the stored positions. Clipped polygons are projected either way. FlushFrame calls DrawProjectedTriangles after DepthSort, and its sort list is filled from triangles that ProjectAndTest has already projected. So the flag probably only ever takes one value in real use, and I'd like a single function that always trusts the flush's positions. I still need to check for other callers, tests included, of either name.

I'll keep the name DrawSortedTriangles and give it the projected behaviour. FlushFrame then calls it instead of DrawProjectedTriangles. The header comment has to say that the list's triangles must carry their screen positions from the flush. A triangle that no plane clips keeps those positions and only sets clipDist from InsideAllPlanes. Only the corners of clipped polygons get projected, now with ProjectVertex instead of a cached Projection. The clip call also moves to ClipTriangle from the reference version. A test should pin down two things. An unclipped triangle draws at its stored screen coordinates, and a clipped one fans into at most four triangles.